The transfer of the heat-exchanger input into the model accepts physically impossible values. Negative flows, temperatures below absolute zero, a zero pressure or length, an inert fraction of 1 or more, and fractional tube counts all reach the calculation. An inner tube diameter larger than the outer one also goes through unchallenged. These values should be refused with a clear reason naming the box, both when the user confirms a box and when the form is transferred. Bad input should stop at the point of entry rather than surface later as nonsense results or failures.

Today `boxNumber` reads a box through `readBox` and raises 6 only for `Refusal::OutOfRange`. A number outside a field's storage limits is refused, but a number outside the quantity's physical meaning is not. The construction loop in `PrevezmiZadani` copies each of the 22 fields into `m` unchecked. The inert fraction in `txtSl[18]` is read with the plain `numberBox`, so any real value passes. The quantities themselves are getting bounds, so the reader will report a new `Refusal::Bound`. That refusal means overflow just as much as a field overflow does, so `boxNumber` must map it to `err::Overflow` and not fall through to the type-mismatch code 13.

Bounds on single quantities cannot express a relation between two boxes. The inner diameter must not exceed the outer diameter `m.Dtrubo`. I therefore want one helper, `innerDiameterReason`, that returns an empty string when the pair is fine and a Czech description otherwise. The transfer uses it in the construction loop at `innerDiameterBox`, and the form's own check on confirmation reuses it, so the rule and its wording live in one place. It compares after narrowing both values to float, because the model stores single precision. A difference that vanishes in single precision should not trigger a refusal. The comparison is written as `!(in > out)`, so equal diameters pass. The helper formats both numbers with `platform::generalText`.

Elsewhere, the two negative shorthands stay possible. A negative wall thickness is converted to an inner diameter, and a negative baffle count to a spacing. They must be converted before the bounded read, because otherwise the new bounds would refuse them. `txtSl_KeyPress` must also switch to `inertBox`. Tests should pin down each bound with values just inside and just outside it: 0 K passes, -460 F is refused, 1 is refused for the inert fraction, and 20.0 is accepted as a count while 20.5 is refused. They should also confirm that the transfer raises 6 carrying the box's object name and the diameter reason.